The shell's title bar depends on a single global device. Paint, taps, tray callbacks, notification clicks and the window procedure all reach the window manager, the kernel's handle table and the shell through that process-wide singleton. That makes the bar impossible to use with more than one shell instance and hard to test in isolation. The shell's pieces should depend only on the shell that owns them, get everything they need through it, and draw their text with the shell's fonts. Behaviour must stay the same.

Today the title bar holds a reference to the device and uses it for everything. Create, OkDialog, ShownTitle, Current, Changed and the Ok tap go to its window manager. Refresh and OpenTrayOverflow go to its shell. Several paths skip even that member and call device::Device::Current(). The file-local IconAlive looks icons up in the kernel's handle table that way. So do the static TapTrayIcon and TapNotificationIcon, and the static window procedure Proc fetches the bar itself from the global with device::Device::Current().shell().title_bar(). The singleton is the real coupling, and the member reference only half-hides it.

My plan is for the bar to hold a reference to its owning Shell. It will reach the window manager, the kernel, the tray, the start menu and the pid through that reference. IconAlive becomes a private const member so it can reach shell_.kernel(). TapTrayIcon and TapNotificationIcon become const members instead of statics. In TapNotificationIcon, hwndFrom was read through the device's shell back to this same bar's window(), so plain window_ says the same thing without the round trip. The device header include goes away, and the header forward-declares Shell instead of device::Device. TrayOverflow is now constructed from the shell as well.

The static Proc is the awkward part. A window procedure has no object to call into, and that is why it went to the global. Another option is to keep a static and look the bar up through some other registry, but that only moves the global somewhere else. I'd rather turn it into a member OnMessage and let the class's procedure hand messages to the right bar. That forwarding lives outside this file and still needs a look, to make sure the class procedure or registration resolves the owning shell and dispatches there. With OnMessage a member, WM_PAINT, WM_LBUTTONDOWN, WM_TIMER and kTrayOverflowDone call the bar's own functions. kStartMenuDone goes to shell_.start_menu(), and WM_SETTINGCHANGE moves the window through shell_.wm(). Forget() also leaves the header. I need to check that no caller still clears window_ through it.

Text drawing changes along with this. paint::Text used to take a bool meaning bold. Now it takes an HFONT, and I pass shell.Font(true) for both the title and the "ok" label. The menu bar, input panel and bubble are moving the same way. In those files BarOf and OpenDropDown take a Shell&, and MakeOverlayWindow and MeasureText take explicit parameters. So the paint helpers' signatures change project-wide, and every caller must be updated together or the build breaks.

A few edge cases. IconAlive must still reject handles that have been freed or that name a different kind of object. Only the lookup path changes, not the check on object->type. TapTrayIcon still returns early when the icon has no callback and still posts down then up. TapNotificationIcon must still Send, not Post, because the NMSHN record lives on the stack. Refresh keeps its order: DropOrphans runs first and short-circuits the comparison.

Tests should build two shells side by side and confirm that each bar's taps, repaints and timer refreshes stay on its own window manager. A tray tap should post the owner's callback with WM_LBUTTONDOWN and then WM_LBUTTONUP. A notification click should deliver SHNN_ICONCLICKED with hwndFrom equal to the bar's window. A destroyed icon handle should not be drawn, and a WM_SETTINGCHANGE should resize the bar to the new screen width.